The home-page link test builds its own fake xdg-open by hand. It writes a shell script into a temp directory, puts that directory at the front of PATH, polls for the output file, and then cleans everything up at the end. That cleanup only runs if the test gets that far. Several other tests in the suite already share helpers for this kind of setup: forked processes talking over a pipe, host frames, sample data. This test should shrink the same way. It should keep the same check, that clicking the link opens "http://www.trevalen.example", and tidy up reliably.

Today HomePageLinkOpensTheAddress makes a directory under vx::TempDir() named with "vxlink-" and the pid. It writes an executable xdg-open script there that records its first argument through a temp file and an mv, so the file appears in one step. It then prepends the directory to PATH. After the click it polls with ReadWholeFile up to 500 times at 10 ms and compares the result. Only after the EXPECT_EQ does it restore PATH and remove the files and the directory. The cleanup is not in a destructor, so if anything returns early, PATH stays changed for the rest of the suite.

I want to move all of that into a scoped helper, XdgOpenStandIn, in the shared test headers. Its constructor takes the directory prefix and sets up the script and PATH. Opened() does the bounded wait and returns what was recorded. The destructor puts PATH back and removes the files. This follows the pattern the other tests are adopting with TwoProcesses and ShowHostFrame/CloseHostFrame. The alternative of a fixture method would tie this to DialogTest, and a scoped object keeps it usable from other test files.

The helper has to keep the atomic tmp-then-mv write, or Opened() could read a half-written file. It has to keep the bounded poll, and it needs a defined result on timeout, probably an empty string. It should also handle an unset PATH as the current code does. Whether the now-unused includes for chmod, getpid, thread and chrono can go from this file needs a look. The test still pins the exact URL, scheme prefix included.